Computing the equivalence classes of states in `Classes` spends too long in its main refinement loop on large automata. For every block and event it rebuilds the list of predecessor states by appending to a growing buffer, which adds overhead in the hottest part of the algorithm. I want this loop to run faster while returning exactly the same classes as it does today.

Right now each pass over a work block `a` and event `e` clears `splitter` and, for every element of the block, calls `insert` to append that state's predecessor range from `preds`. The vector keeps its capacity across passes, but every `insert` still checks capacity and may grow the buffer. This happens inside a loop over all blocks times all events. Calling `reserve` would only remove the growth. I'd rather size `splitter` once, before the loop, to `total`. I'd then `std::copy` each range into it through a raw end pointer and walk from `data()` to that pointer. That needs `<algorithm>`.

The bound is the part to check. In a deterministic transition table each state has one successor per event. So a state can appear in the predecessor list of only one target for a given `e`, and the elements of a block are distinct. The splitter entries are therefore distinct, and there are at most as many as there are states. I still need to confirm two things: that `preds` is always built from such a table, and that `total` really covers every state. If either fails, writes run past the buffer. A test should compare the classes against the current results, including a case where every state leads into one block by the same event, so the buffer fills exactly, and states with empty predecessor ranges.